Several tests put a gtest assertion directly under an unbraced `if`. Because those macros expand to if/else statements, compilers can warn about an ambiguous `else`, and the rule is easy to break again. Every such conditional assertion should be braced, with no change in what the tests check.

In this settings-store test, the loop over cases deletes the "Flip" value under PROFILES. When `c.stored` is set, it writes that value with an unbraced `if (c.stored) ASSERT_TRUE(...)`. `ASSERT_TRUE` expands to an if/else that probably ends in a return, so an unbraced enclosing `if` is the dangling-else pattern that compilers such as GCC and Clang can flag. The same pattern appears in tests for runtime paths, the state file, the shared folder, the key panel, slot buttons and the registry. The state-file test is the worst case: it has a real `else` after the assertion. Bracing the state-file `if` ties that `else` to it visibly.

Turning off the warning would hide real cases elsewhere. Rewriting the conditions into separate tests would change coverage. Braces are the smallest fix that keeps the meaning. `ASSERT_TRUE` still returns from the test body on failure, and the case with no stored value still skips the write. The tests should pass exactly as before, and the build should give no ambiguous-else warnings for these lines.